The mapping from raw brush descriptor keys to readable setting names is hard to check and easy to break. The same key can mean different things depending on its parent (for example a diameter inside the brush tip versus inside a size variation), some keys must match exactly including trailing spaces, unknown keys with no parent should fall back to the key itself, and flip settings must be named only on first sight. I want this behaviour pinned down so changes to the lookup cannot silently rename or drop exported settings.

The description lookup is `abraxa::getDesc(key, parent, once)`. It takes a four-character-style descriptor key, the key of the enclosing object, and a per-brush `OnceFlags` value. Its rules are easy to get wrong. "Nm  " means Name at top level or under "Brsh" but must be empty under "Txtr" or "Dual Brush". "Dmtr" is BrushTipShape_Size under "Brsh", empty under "szVr", and falls back to the raw key when the parent is empty. Some keys, such as "Cnt ", apply whatever the parent is.

A table-driven test over key, parent and expected-description triples fits this better than one test per rule. A failure then names the key and the parent, and each new mapping is a one-line addition. I use a fresh `OnceFlags` for every row so the rows stay independent. I need `<tuple>` for the element type.

Several edge cases need pinning. Padding is significant: "Mnm " under "opVr" maps to Transfer_MinimumOpacity, but "Mnm" without the trailing space gives an empty string. Keys that are also parent names, such as "Brsh" with no parent, fall back to themselves. "dualBrush" under "Brsh" maps to "Dual Brush". The once behaviour gets its own sequence on a shared `OnceFlags`. flipX and flipY each return their BrushTipShape_ name the first time and an empty string the second time, and each key tracks its own flag. If the current lookup differs from any of these expectations, I fix the lookup rather than the test, but only after checking the callers that depend on empty-string results.